On Linux and other Unix systems, starting the program with a working folder whose name is not valid UTF-8, given as `--folder`, fails. The program reports that the folder does not exist or cannot be entered and exits with the bad-folder code, even though the folder is there and can be entered from a shell. Such names exist on older filesystems, archives and mounts. The program should enter the folder the user named, exactly as the system spells it. The existing messages for a missing folder, a file that is not a folder, or an unenterable folder should stay as they are.

Today `readCommandLine` takes the `--folder` value from `QCommandLineParser` as a QString and hands it to `enterFolder`. That function checks it with `QFileInfo` and changes into it with `QDir::setCurrent`. Both paths go from the QString back to bytes. A name with bytes that are not valid UTF-8 gets replacement characters when it is decoded, so the re-encoded path is a different name, and the folder looks missing.

The parser only deals in QStrings, so I can't get the bytes from it. I give `readCommandLine` the arguments as the system delivered them, a list of QByteArray, and `enterFolder` an optional native name. In `readCommandLine` I search the native arguments for the one that decodes, through `QFile::decodeName`, to the parsed value. I strip a leading `--folder=` first so both the joined form and the separate-argument form match. If more than one argument matches, the last one wins. That seems harmless, because any match decodes to the same text. When nothing matches, or no native arguments are passed, the native name stays empty and `enterFolder` falls back to `QFile::encodeName(folder)`.

On non-Windows systems I then use `stat` and `chdir` on those bytes rather than going through Qt. ENOENT or ENOTDIR gives "does not exist". A non-directory gives "is not a folder". Any other `stat` failure, or a failing `chdir`, gives "cannot be entered". The old `isExecutable` check goes away there, because `chdir` itself refuses a folder that cannot be entered. Windows keeps the `QFileInfo` path unchanged and ignores the native name, since its arguments are wide text anyway.

The header gives both new parameters empty defaults, so existing callers still compile. The real caller probably needs to pass `argv` as byte arrays, which I still have to wire up. `rememberFolder` still works from the QString through `QDir` and needs a look too. Tests should cover entering a folder with an invalid-UTF-8 name by `--folder=` and by a separate argument, the fallback when no native list is given, and each of the three error messages with the bad-folder exit code.